On X11, the appearance settings only learn whether a compositing manager runs by querying each time they are asked. Nobody hears when one starts or stops, so translucent panels keep drawing as if blending still works. Starting or stopping a compositor should count as an appearance change, and panels should follow it.

Right now LinuxSystemAppearance::hasCompositor() gets the xcb connection from qGuiApp's X11 native interface. It interns _NET_WM_CM_S0 and asks whether that selection has an owner. That is a one-shot query on screen 0. Nothing watches the selection, so changed_ never fires when a compositor comes or goes. I want one owner of that state: an X11Compositing object built on X11Connection that reports isRunning() and offers onChanged. The appearance takes it by reference, answers hasCompositor() from it, and subscribes so a compositor change emits changed_ like a GSettings change. Putting a second selection watch inside the appearance would copy X11 plumbing that belongs next to the connection, so I won't do that.

Construction order matters. In LinuxPlatform, compositing_ and appearance_ have to come after connection_, and members are built in declaration order, so I move them. The test Backends needs the same order. The appearance declares compositingObserver_ after changed_, so the subscription is released before the signal it emits into. QtPanelHost now takes the SystemAppearance so it can call setCanBlend on panels and cut them to their content outline when nothing composites. A test should check that the appearance notifies and that hasCompositor() flips when the selection owner appears or disappears.